The K-line series class and the classes around it, such as the moving-average line, still name their data members in the old Hungarian style (m_nCount, m_Bars, m_strName and so on). This is out of step with the trailing-underscore naming used elsewhere and makes the code harder to read. The members should follow the project's convention. The cache codec is a friend of the series and reads and writes its private fields directly, so it must be brought along. Nothing may change in behaviour: the on-disk cache format and every load result must stay exactly as they are.

The codec works on the series' private state directly. Encode clamps the count at zero and writes a header: version, stock, the reserved bytes, data type, variant and count. It then writes four sections: bars, flags, value1 and value2. On a little-endian host these are the arrays' raw bytes. Otherwise the codec writes each field in little-endian order. ReadHeader stamps the file's stock, reserved bytes, data type and variant onto the series, and only then checks the variant limit and the bar count against the file size. Load calls ReserveForLoad, points the four sections at the arrays' storage and fills them. If the fill fails it calls Clear. Otherwise it runs ToHostOrder and finally sets the count.

What prompts the work is the rename of CKLineSeries' members to trailing-underscore names: stock_, reserved_, dataType_, variant_, count_, bars_, flags_, value1_, value2_, and the extras and indicator caches. The class header and its implementation are being converted. Because KLineCacheCodec is declared a friend and touches the old names directly, it stops compiling unless every reference moves with them.

I could take the chance to route the codec through the public accessors instead. GetStock, Reserved(), GetDataType, GetVariant, GetCount, Bar(i), Flags(i), Value1(i) and Value2(i) would cover Encode. Load, though, needs writable pointers to the start of each array for the section fill, and Bars() only hands back a const pointer. There is also no public way to set the count, and ReserveForLoad is private. Adding a public count setter would let any caller claim a length the arrays don't back, so I won't. I'll keep the friendship and do a pure rename here. That keeps this file mechanical and easy to review.

Since the rename must not alter behaviour, I'm careful that each old name maps to its counterpart and nothing else moves. The order of the header fields stays the same. The section order stays bars, flags, value1, value2. The big-endian path stays, and ToHostOrder still does nothing on little-endian hosts. ReadHeader keeps its current order, assigning the identity before the variant check. Load still sets the count only after a successful fill and conversion, and still clears on a failed fill. The memcpy into the reserved array is sized by the local reserved buffer, so it is unaffected.

The same sweep covers CMovingAverageLine. Its private members become values_, count_, period_ and color_. Its public strings m_strName and m_strText become name_ and text_. Those two are public, so chart code that sets or reads them has to change as well. I still need to search the project for any leftover m_ uses of these classes, including tests and any other friend of CKLineSeries, since a missed reference is a build break rather than a silent bug.

For tests, the most valuable one pins the encoded bytes. Encode a small series with known stock, reserved bytes, data type, variant and a few bars, and compare the output to a fixed expected byte string. Decoding it back should reproduce every field and the count. Alongside that, I want tests that a fill failing partway leaves a cleared series, and that a bad variant returns kBadVariant while the header identity is still stamped onto the series. These hold the format steady across the rename.